The drop-down edit control does not lay out its embedded button and text area consistently across the four combinations of BorderStyle (bsSingle or bsNone) and Ctl3D (on or off). The button's position and size and the text rectangle need to follow the native look for each combination. At 96 dpi the button is 17 pixels wide. With the sunken frame and Ctl3D on, it sits inside the frame. Otherwise it is 1 pixel down and 2 pixels shorter than the control. The text inset changes with the border and with Ctl3D. This matters so that switching either property at runtime or in the designer gives the correct appearance. Tests should lock the expected geometry down.

The existing DropDownTest cases cover the button's published settings, such as the "..." caption and bsDropDown style, but none of them check geometry when BorderStyle or Ctl3D changes. The layout code for the button and for GetEditRect probably handles only the default bsSingle with Ctl3D on correctly. I still need to read it to see how each branch computes the right gap, the top, the height reduction and the text inset. The intended numbers come from the native behaviour. Bordered with Ctl3D: right gap 2, top 2, height short by 4, text at (1,1). Borderless with Ctl3D: the button touches the right edge with gap 0, top 1, short by 2, text at (2,2). Without Ctl3D the gap is 2 in both cases, top 1, short by 2, and the text sits one pixel further left-in: (2,1) bordered and (3,2) borderless.

I would rather drive every combination through one table than write four near-identical tests. A SCOPED_TRACE naming the border and the Ctl3D flag makes any failure clear. The cases run in sequence on the same control, so the table also exercises switching between states, not only building a fresh control. That catches layout code that fails to recompute when a property changes. I call Pump() after each change so that asynchronous relayout, such as a recreated window or a deferred resize, has finished before anything is measured. I check the getters as well, so a setter that silently ignores a value is caught.

The test should pin the button width at 17 and express the right edge and the height relative to the control's Width and Height rather than as absolute coordinates, so it does not depend on the control's default size. The text rectangle's Left and Top come from GetEditRect. Right and Bottom depend on the button and the size, so I leave them unchecked.